Today the column program can work out the section's resistances, but nobody can enter the actual design loads and see whether the section passes for them. We need loads as input, including fire, and a pass/fail check in the result window, listing, report and JSON output. We also need it made visible when result rows fall outside the method's scope.

RunState currently holds the input blocks, the derived input values, the results, the two listings and the arithmetic-failure flag with its description. Nothing in it records which result rows the method actually covers, and nothing records a comparison against given loads. The calculate routine, the listing assembly, the report builder and the JSON writer all read from this struct, so the new state belongs here. Computing it separately in each consumer would risk the four outputs drifting apart. I'm adding a RowScope, which starts all-true with five entries and comes from the input alone. I'm also adding an optional DesignCheck, set only after a valid run with loads, plus the listing block and the summary lines as CheckLines.

Edge cases: a run with no loads must leave the check empty, so the report shows no box. A run with errors must also leave it empty. calculate has to reset all four fields at the start so a stale check never survives into a later run. A test should pin down that a loaded R90 run gives four summary lines and a passing verdict, and that a load-free run gives none.